When the tray program is running, pellmarctl has no way to reach it, so command-line changes to monitors cannot go through the live session. The tray program should accept pellmarctl requests while it runs, as the headless host does, and keep its window in step.

Today TrayProgram owns a dispatcher, the presenter, the tray icon and the app window, but nothing that listens for pellmarctl. The headless host is getting a control channel that is started once its monitors are loaded and reset before they stop. The tray program needs the same. I am adding a ctl::ControlServer member, forward-declared in the header so that only the source file pulls in the control headers. StartControlServer runs at the end of Start, after presenter_->Construct. RunningSession gets the FolderMonitor by casting the presenter's session to FolderMonitorSession, and the server gets it through a callback rather than a fixed pointer. That is probably because the presenter can replace its session.

There are two tray-specific hooks. Requests run inside the main loop, and that loop also runs under modal dialogs. So the busy hook refuses a change while any modal widget is open, and the changed hook tells the presenter to refresh. If no session is running, no server starts. If the server fails to start, the program prints the reason to stderr and keeps going. The destructor must reset control_ before the session goes. Tests should check that requests are refused while a dialog is open and that the presenter is notified after each change.